The broadcaster's step period and its per-client write deadline are fixed at 500 ms and 10 s. Because of this, tests of slow clients wait out the full deadline every run and cannot tell when a step happens. Tests need to be able to set both through the server options. Production behaviour must stay unchanged when neither value is given.

Today CBroadcastThread passes its own PeriodMs to CPeriodicThread and always writes to a client with the WriteDeadlineMs constant, so nothing outside can shorten either one. The slow-client test takes two parameters, a non-reading client and a trickling one. Both meet the same real deadline, so the run waits out the full 10 s twice. I want the trickling case to use a short deadline while the non-reading case keeps the real one.

I'll add two more defaulted constructor parameters, periodMs and writeDeadlineMs, where 0 means "use the constant". That way existing callers keep compiling and behave as before. The deadline gets stored in a new member, m_writeDeadlineMs, which WriteTo uses in place of the constant. The period is converted to the int32_t that CPeriodicThread takes. PortServerOptions needs matching fields that default to 0, and the server probably has to pass them through to the thread. The test should set the short deadline only for the trickle case and scale its timing checks to that deadline.